Every error check in the codebase spells out by hand how to forward a failed result or status to the caller. Examples include `if (!pos) return base::fail(pos.error());` and the `if (auto st = ...; !st)` form. The repetition is noisy, makes the real logic harder to read and leaves room for copy mistakes. I want one short, uniform way to propagate errors.

In this file, `cmdCall` and `cmdVersion` each unpack a failure by hand. `cmdCall` checks the `pos` result from `c.parse` and rewraps `pos.error()` with `base::fail`. `cmdVersion` binds `pos` in an if-initializer only to discard it. The other files repeat the same pattern with `Status` and `Result` values. Those include `fetch`, `Server::start`, `loadPair` and `waitMembers`. I'll use the shared `TRY` macro, which takes either a named result or an expression. In `cmdCall`, `pos` is still needed afterwards, so it stays a named variable and `TRY(pos)` just checks it. In `cmdVersion`, the parse result is unused, so `TRY(c.parse(...))` drops the throwaway binding.

The macro has to work for both `Status` and `Result<T>` return types. It must also work when the operand is an lvalue the code then dereferences. A lambda-style helper can't return from the enclosing function, which is why a macro fits. Places that return the status unchanged, like `if (auto st = pause(ctx); !st) return st;`, already propagate directly and can stay as they are. Tests should show that a bad `call` argument count still yields the same usage error, and that `version` with extra arguments still fails as before.